During the later clustering and diffusion phases, the colour table keeps one 32-bit colour number for every pixel. That array stays alive for the rest of a run, and on large pictures it is the largest memory cost left. The wanted outcome is that, once clustering has copied what it needs, each pixel costs about one bit for its edge flag. A pixel's colour should still be recoverable from its source bytes, and the results should stay the same.

Today ColourTable stores pixelColour, one uint32_t per pixel. The low 24 bits are the colour number and kEdgeBit marks edge pixels. ColourOf and IsEdge read from that array. BuildColourTable already builds a 2^24-bit presence bitmap and a rankBefore prefix of popcounts to number the colours in increasing 0xRRGGBB order, but these are local and are thrown away. That means a colour's number is exactly the rank of its key among the present keys. If the table keeps present and rankBefore, a colour can be recomputed from the source bytes by masking the word below the key's bit, taking its popcount and adding rankBefore of that word. The bitmap and ranks cost a fixed few megabytes whatever the picture size. The per-pixel array costs 4 bytes per pixel.

So I keep present and rankBefore on the table and add ColourOfBytes. I also add a ReleasePixelColours that packs the edge flags into edgeBits, one bit per pixel rounded up to whole 64-bit words, then frees pixelColour by swapping it with an empty vector. IsEdge becomes IsEdgePixel, which reads the bit. ColourOf stays for the phases that run before the release. Callers after the release must pass srcR, srcG and srcB. The diffusion functions and KMeans take them now, and any other caller of ColourOf or IsEdge that runs after the release probably needs the same treatment. The source planes must still be the prepared planes the table was built from, or the ranks would be wrong.

A test should check that ColourOfBytes equals ColourOf for every pixel before the release. It should include keys at bit 0 and bit 63 of a word and the lowest and highest colours. It should also check that IsEdgePixel matches the old edge flags, including a final partial word.